When a working window (mileage, operating costs, numerator, calculation) is already open or minimised and the settlement window's button is pressed again, the window is set up afresh. Whatever the user typed is lost, and a newly chosen year can slip in. The window should instead come back as it stands. The print panel, though, must still take over the calculation it is handed each time "Wydruk" is used. Message boxes should also belong to the main window when no other window is active.

Today every window in the composition is registered in m_windows with the plain add(id, window), so an open request always goes through prepareAndOpen(). For a window that is already shown or minimised, that reruns its set-up. In the mileage window this probably means the entered cells get reloaded and the title follows whatever year is current in the workspace. The window table is gaining a way to say how an already open window answers another open request, defaulting to setting up again. So in Program::compose I give Mileage, OperatingCosts, Numerator and Calculation BringBack. Those four are restored, raised and activated as they are, and set up again only after they are closed, for example through "Powrót". PrintPanel gets SetUpAgain written out explicitly even though it is the default, with a comment. That panel now reads its statement from the owner and cost records the calculation hands it (statementOwner, statementCosts), so every "Wydruk" has to rerun its set-up to take those over. Tools, Location and History keep the default.

In the workingDir constructor I also call m_production->dialogs.setMainWindow(m_baza.get()) after compose, so that production dialogs fall back to the main window as their parent when no program window is active. The mileage test should pin this down. It types into a cell, minimises the window and changes the year. Reopening must keep the text and the old year's title. After "Powrót", reopening must show the new year and an empty cell.